Writing the ratchet state file sorts every staged entry encoding as a whole, even though the entries already arrive in key order. Within one length and record kind, that order is already the encodings' order. Large ratchet states therefore pay a full comparison sort on every save, for order that is nearly there already. Saving should cost close to linear time for this input. It must still produce exactly the same canonical set bytes as today and refuse duplicate elements with the same error. The file format and what readers accept must not change.

Today `encode_ratchet_file` stages each entry's encoding into a scratch buffer with a list of (begin, end) ranges and hands them to `serialize_encoded_set`. That writer probably orders all n encodings with `bytes_less` and refuses equal neighbours, which costs n log n byte comparisons. The entries come in key order, but the encodings begin with a few distinct leading patterns, such as a length and a variant index. Entries of different kinds interleave under those leading bytes, so the sequence as a whole is not ascending. It is ascending only within each leading pattern.

I want a sibling writer with the same signature that exploits this. It takes the first eight bytes of each encoding as a big-endian `uint64_t`, padding with zeros past the end, and groups elements by that number. The number orders correctly. Suppose two prefixes differ at byte k. If both encodings have a byte at k, the lower byte is the lower encoding. If one has ended, its padded zero can only be the lower value, and that encoding is then a proper prefix of the other, so it is lower too. When the numbers are equal, the rest of the bytes decide, for example between [1] and [1, 0], so both of those go in one group.

Two elements in different groups can never be equal, so duplicates can only sit inside a group. Each group is checked with `adjacent_find` for a pair that is not strictly ascending. If the group is fine, nothing more is done. Otherwise it is sorted and checked again, and any remaining pair is a duplicate, which yields `Error::wrap_ser(Error::DuplicateElement)`.

I don't want to just test whether everything is already sorted and skip the sort, because the interleaving defeats that check. A `stable_sort` by prefix would still be n log n. Instead, a hash map numbers the distinct prefixes as they are met. It is consulted only when a prefix differs from its neighbour's, since runs are common. Only the few distinct prefixes get sorted, and a stable counting sort then places the elements. That keeps each group's incoming order, so ascending runs stay ascending.

Edge cases matter. With n = 0, no groups form, `bounds` holds only 0, the group loop does not run, and only the length is written. Encodings shorter than eight bytes, including ones that are prefixes of others, land in groups decided by padding. `write_len` and the raw writes happen only after every group passes, so a refusal writes nothing. I should confirm the existing writer behaves the same way, because the test compares the output buffer even on failure. Group numbers are `uint32_t`, which is ample. I also need to check that `<unordered_map>` and `<numeric>` are included for the map and `iota`. In `encode_ratchet_file`, the call switches to the grouped writer, with a comment on why key order makes grouping valid.

The test should run the two writers side by side on the same staged elements. It should use a fixed-seed random generator over a few hundred rounds and sizes from zero upward. Leading bytes should be drawn from very few values so groups are large. Some elements should be shorter than eight bytes, and some longer ones should share leading bytes. Some rounds should be ascending within groups (sorted by the bytes past the eighth) and some not, and some should carry an appended repeat. Both output buffers should start with the same sentinel byte. The test must pin down equal success or failure, equal error messages, and identical bytes in every round.